A tap on a touchpad (tap-to-click), or any click shorter than one logic tick, does nothing in the game. Menu buttons such as play and help don't respond, and tiles on the letter board can't be chosen. The press and the release arrive between two ticks, so by the time game logic looks, the button already reads as up. A tap should count as one full click, held for exactly the tick that reads it.

Right now DoPeekEvent drains all pending events. A MouseDown clears the hits, sets b1/b2/b3, bumps h1/h2/h3 and recalculates the totals. A MouseUp clears the held flag straight away. When both arrive in the same drain, the tick that follows sees mb back at 0, and code that waits for a held button never fires. The fix I want is to move the press-and-release handling into TPointer. A release whose press came in the same drain is recorded as due and only takes effect at the start of the next drain. A release of a press held across ticks still lets go at once, so drags and long holds don't change. DoPeekEvent tracks which buttons were pressed in this drain as bits, passes them along with each release, and calls a let-go step before polling. A new press cancels any due release for its button. ClearButtons, which is what a flush goes through, also clears the due state, so a flush still lets everything go.

Edge cases: two taps in one drain should still hold for one tick, and the hit count should be the last press's, because each press clears the hits. Button numbers outside 1–3 are ignored. The pointer test should cover taps on each button, a release after a held press, two taps in one drain, and a flush followed by a new press. Board and title-screen tests should drive taps through real ticks, and a drag test should show that one hold spans several ticks.